Two test files use different names for the same idea. The loop in the Merger test names each child's text `part`, and the save-document test has a `parts` list. The project's other test code now calls this "held" text. These spots should use the same wording so the tests read consistently. Behaviour must not change.

In the Merger test, the loop over a type element's children takes each child's "type" attribute when it is non-empty, or its element text otherwise. It then appends the value, comma-separated, to `content`, and that string goes into the diagnostic message for the namespace check. The local is called `part`. The save-document test is switching its field from `parts` to `held`, with a comment saying "what the saved text holds". Keeping `part` here would leave the suite with two words for the same notion, so I rename it to `held`.

This is a pure rename inside one loop body. The ternary, the empty check, the comma joining and the `EXPECT_EQ` on `type->ns` all stay as they are. There are no edge cases, because the name is local to the loop and shadows nothing. The tests needing to keep passing unchanged is the only check required. Other uses of `part` elsewhere probably deserve a quick grep, but I would not touch unrelated meanings.